When the program runs as root from an installed bin folder such as /usr/bin, that folder is writable. The settings file then ends up there, beside every other installed program. An installed program should keep its settings in the user's configuration folder, and a build folder should still keep them beside the executable.

At present SettingsFilePath asks QCoreApplication::applicationDirPath whether it is a directory and writable. If it is, the file goes beside the executable; if not, it goes to QStandardPaths' AppConfigLocation. Writability was meant to tell a development build from an installed program, but root can write to /usr/bin, so that test fails exactly there. I add one more condition: a folder whose name is "bin" never holds the settings. I considered checking for specific prefixes like /usr, but the folder name is simpler and covers /usr/local/bin and similar places.

To make this testable without the real application path, I split the choice into a separate function that takes the program folder and the config folder as arguments. SettingsFilePath keeps its behaviour otherwise, and the header comment needs to say what the new rule is. The test should use a temporary tree to pin down three cases: a writable build folder is chosen, a writable folder named bin falls back to the config folder, and a folder that does not exist also falls back.